The shared download pool reads a response body for as long as the server keeps sending. A server can announce a huge body, send part of it and then stall, and the pool keeps the download and all the data it has received until the connection ends. A failed attempt may then be retried and fetch the same body again. The pool should accept an optional upper bound on body size. The application's pool should use a generous one. A larger body should fail at once with a content error and should not be retried. Pools with no bound should behave as they do today.

Today `startAttempt` wires the wrapper's progress to the pool's `progress` signal and records the attempt in `runningAttempts` and `activeDownloads`. After that the pool learns nothing more until `OnNetworkReplySignalsFinished`. That handler takes the wrapper's error. If the attempt is still current and succeeded, it tries `followRedirect`. On an error for a URL with a host, it retries while retries remain. Nothing looks at how large the body is. A stalled oversized response therefore holds its buffer until the timeout or the connection gives up. An oversized response that does fail is then fetched again on retry.

I want an optional `qint64` bound on the constructor, defaulting to 0 so existing callers stay unbounded. The obvious hook is the wrapper's progress callback, but I can't use it. The framework may report that progress only once the body is complete, which is exactly too late. Instead, when a bound is set and the wrapper has a `QNetworkReply`, I watch the reply itself. On `metaDataChanged` I check the announced Content-Length. On `readyRead` I check `bytesAvailable()`. A reply that announces far more than the bound is refused before its body arrives. One that lies or announces nothing is caught as data piles up. A missing header converts to 0, so it never trips the check by itself. Both checks use `<=`, so a body of exactly the bound passes.

To refuse, I abort the reply, which emits finish at once. The finish handler must tell this abort apart from an ordinary one, so I keep a set of oversized attempts. The check returns early for a wrapper already in the set, so a flurry of `readyRead` signals doesn't abort twice. In the finish handler I remove the wrapper from the set. If it was there, I report `UnknownContentError` instead of the wrapper's own error. I also skip the redirect step and the retry branch entirely, because another attempt would only fetch the same body. For the message I generalise the existing `refusedRedirect` string into a single refusal string. It holds either the redirect refusal or a "body larger than N bytes refused" text, and `errorString` already prefers it over the wrapper's own text. Removal in the finish handler is the one place the set shrinks. Whether the destructor's abort path also runs through that handler still needs a look, so that no entry outlives its wrapper.

Attempts sent through the wrapper's own HTTP client have no `QNetworkReply` and hand the body over whole, so the bound can't be watched there. I'll state this in the class comment next to the new behaviour. The application pool sends through the framework's manager, so it is covered. `bytesAvailable()` counts only unread buffered data. That works as long as the pool reads the body at finish rather than streaming it out, which is probably the case but is worth confirming.

Header changes: include `QSet`, add the parameter with its default, the member bound, the set, and the private `refuseOversizedBody`. In the application I pass a bound for the shared pool. Its largest body, a package configuration, is tens of MB, so 256 MiB leaves room while still cutting off a runaway server.

Tests should use the loopback server with a 1 MiB bound, in three cases. First, a body announced at 64 MiB that stalls after 4 MiB, which must fail fast rather than wait out the long stall. Second, one byte over the bound. Third, exactly the bound, which must succeed with the full size. For refusals I check a single failure carrying `UnknownContentError`. After a short settle, the server should still have seen only one request and no second finish should have arrived. In every case the live replies should drop to zero. The own-client variant is skipped, since the bound isn't watched there.